UpdateLogin.exe, which an installer runs to write the FTP log-in file, reads the password with a plain line read. At a console, whatever is typed stays on the screen, and a typo is written without anyone noticing. At a console it should ask twice without showing the input, and write nothing when the two answers differ. From a file or pipe it should take exactly one line and drop only the line end. Separately, when the check for the log-in file itself fails, the updater quietly falls back to an anonymous log-in. That case should be an error.

Today `ReadFtpLogin` calls `std::filesystem::exists` with an error_code and returns the anonymous user and "guest@" whenever that is false. An error from the check, such as access denied on the folder or a name the system refuses, also comes back as false, so it looks exactly like "no file". The run then logs in anonymously when it may have been meant to use a stored account. I want only a real absence to count as "no file": `GetFileAttributesW` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other failure should throw `FtpLoginError` with the same "unusable" message as a broken file.

The tool now uses `std::getline` on `std::cin` and then pops one trailing CR. At a console that echoes the password, and one typed line with no confirmation is easy to get wrong. I am splitting the input by what standard input is. At a console I switch echo off through `SetConsoleMode`, read with `ReadConsoleW`, restore the mode, and ask a second time. From a file or pipe I read bytes with `ReadFile` up to the first LF and drop a CR only if it sits directly before that LF. I also drop the local Big5 converter in favour of what is probably the shared one in base.

The edge cases are mostly about what must not be stripped. A lone trailing CR with no LF is not a line end, so "pw\r" keeps its CR. Blanks and tabs stay, including the blank that cmd's "echo PASSWORD |" leaves before the bar. Anything after the first line stays unread. A pipe whose writer has closed reports `ERROR_BROKEN_PIPE`, and that has to mean end of input, not failure. Non-ASCII text such as 玩家 has to survive both paths.

For the reader, the tests should pin that both an empty scratch folder and a missing subfolder give the anonymous log-in; the missing folder covers the path-not-found branch. An inaccessible folder cannot be made because the tests run as root. A name containing "*" fails the check the same way, so I use "a*b" and expect `FtpLoginError`.

For the tool, the test has to launch the real executable. Its path comes from the `ZUB_UPDATE_LOGIN` environment variable; under Wine the Unix root appears as drive Z:, so I prefix that. I start it with `CreateProcessW` and inherited standard handles, and use files or an anonymous pipe as input. Each case removes ftplogin.ini, runs the tool for user "zub", expects exit code 0, then reads the password back through `ReadFtpLogin`. That also checks the round trip through sealing.

The console test allocates its own console and types into it with `WriteConsoleInputW`, sending key-down and key-up records and marking Enter with `VK_RETURN`. After the run it reads the screen buffer back. It expects the "Password again" prompt to be there and none of the typed "Zq-7" to appear. Two matching answers must give that password; two different answers must give exit code 1 and leave no file. I clear the screen before each case so an earlier prompt cannot satisfy the check. Along the way, the SetUp and TearDown bodies collapse to one line each and the ScratchFolder include moves to sit with the other project headers.